The address book writer assumes it is the only program in the card folder, but sync tools and khard write there without taking our lock. A card edited, removed or created between our check and our write can be overwritten or brought back. Cards reached through a symbolic link get replaced by plain files. Names that are not valid text may not map back to the file we read. Two cards sharing a UID can be named twice in a group. Skipped files give no useful reason. Saving must leave other programs' work untouched and say why a file is skipped.

Today the book opens the folder, lists "*.vcf" names with readdir, reads each one with openat and fstat, and then closes the descriptor. Names become QStrings through QFile::decodeName, and every later step works by that string. On save, stageUidInsertions reopens the file with QFile and compares its bytes with what was read. FileBatch::add then writes a temporary file, and commit renames it over the name. Two things go wrong. The comparison happens before the flush and rename, so another program that writes in that window loses its edit. And a created record's later rewrites carry no knowledge of what they replace. A card can also be skipped because it is a FIFO, a dangling link, too large, or unreadable. All of these get the same "not a complete vCard" message, because readFileAt just returns nothing.

The fix is for every write to name the exact version it replaces, or to state that it replaces none, and for the batch to check that right before each rename. The batch's header already promises this through the `replacing` argument and the `Written` results. I will keep the existing byte comparison in stageUidInsertions, because it still catches changes made between open and save. I will also compare the FileIdentity, and the batch repeats that check at rename time. A file that changed or disappeared then falls through to dropUidInsertion, as a changed file does now. Its people lose their promised UID and the group does not name them.

Reading moves into a separate CardFiles unit. readCardFile returns a status, the bytes, an identity, a linked flag and an errno, so each skip can log a specific reason, including the size limit in MiB. I will keep the folder descriptor open for the book's lifetime in Private, closed in its destructor. That lets re-reads during save use the same directory. Private becomes non-copyable so the descriptor cannot be closed twice. If listing fails, open should return before reading anything.

Names stay as QByteArray throughout: in Record, the uidless map, and the staged and written maps. A name that is not valid UTF-8 then always refers to the file we actually read. Created people's names are ASCII from the UUID, so toLatin1 is enough for them. A file read through a symbolic link is marked linked and never written, since a rename would replace the link with a plain file. It also never enters uidlessFiles. When a UID-less linked person is added to a group, addMember refuses and logs once per file, with refusedLinks keeping the log quiet after the first time.

Created records need care. Previously a record was staged only when its card was complete. Now anything the batch accepted is staged with a completeness flag. finishCreated stores the new identity for every written file it staged, but clears dirty and sets uidOnDisk only for complete ones, so the next save replaces the version we wrote. Separately, each group keeps memberReferences, so two records carrying one UID count as one member. dropUidInsertion must remove the matching reference when it takes a person back out. Card text can start with a byte order mark, which the parser probably does not expect, so I will strip it before parseVCards while keeping the original bytes for splitting and UID insertion.

Tests should pin down several things. A file edited after addMember is left exactly as edited, and a removed one is not brought back, each with one log line and a group without that member. A folder we cannot write makes the import report failure. A linked card is read but stays a link, and gets one log line when refused. Two cards with the same UID yield one group member. Each skip reason appears in the log. The old test that every existing byte is kept is being reworked, and I need to check that its coverage still exists somewhere.